A selection command over the group list, such as auto-select, select newest or oldest, select any, or deselect all, works through the groups a slice at a time. Today it is cut short when the user switches to another category, when the result reloads, or when a second command is started. That leaves some groups changed and the rest untouched, with no sign of it. A command should run to its end whatever the user views meanwhile. A second command should wait for the first rather than abort it. The "nothing selected" notice should still appear even if the list that started the command is gone.

Right now each FileListVC owns its own GroupSlices in m_groupWork. Every command runs there. When the screen drops the list in resetSelectedFilesController, it calls stopGroupCommand first, and reloadSource cancels the work as well. So moving to another category, or any reload of the source, ends the command where it stands. The list also re-emits GroupSlices::ended as groupCommandEnded, and the screen listens to that signal. A command's steps reach back into the list. The newest/oldest step captures `this` so it can call isFileInNeverSelectList for every copy. The auto-select completion captures `this` so it can parent the NothingSelectedNotice. That is why the work could never outlive the list: it had to die with it.

The fix is to move ownership of the running work to the results screen, which lives longer than any one list. A new groupWork() accessor returns the screen's groupCommands() when controller() is set. Otherwise it falls back to the list's own GroupSlices, now m_ownGroupWork, so a list standing alone still works. I prefer this to keeping the work in the list and reparenting or deferring its deletion. The screen is the natural owner of something that spans category switches. It can also drive the bottom bar titles and the review wait notice from GroupSlices::started and ended directly, so stopGroupCommand and the groupCommandEnded signal go away. Per the GroupSlices tests, a run asked for while another goes on waits and then runs whole, in order. That gives the "queue, don't abort" behaviour without extra code here.

Once the work outlives the list, the steps must not hold anything of it. For selectNewestOrOldest I split the never-select check into a static neverSelectPrefixes(). It turns Settings::autoNeverSelectFolders into byte prefixes, with trailing slashes stripped and a single "/" appended. A static isInNeverSelectList(path, prefixes) then tests them with std::any_of. The prefixes are computed once when the command starts and captured by value, so the lambda needs no `this`. This also stops re-reading the setting and re-encoding every folder for every copy. A settings change in the middle of a command is therefore not picked up, which seems right for one command. isFileInNeverSelectList stays as a thin member wrapper for its other callers, and it still returns false for a null item. The loop now checks for a null getFileSystemItem() itself.

For auto-select, the notice parent becomes the screen's frameWidget(), or `this` when there is no screen, held in a QPointer. The completion shows the notice only if nothing was found and that widget still exists. That covers a standalone list deleted mid-run and a screen torn down before the last slice.

Some cancels have to go or be redirected. reloadSource no longer cancels, because the command holds its own groups, and copies that left the result are no longer among a group's copies. onContainerDataChanged still cancels when nothing is left to list, but through groupWork(), so it reaches the screen's runner. Since a cancel also drops waiting runs, that is the right call there. The header comment, groupCommandRunning, and the screen's connections all change to match. groupCommandRunning now also reports true while a command is waiting for another.

Tests should pin down the ordering the runner promises. Queued runs each complete in the order asked. started() and ended(true) come once around the whole batch. A cancel stops the current run, drops the queued ones and reports ended(false), while a cancel with no run emits nothing. For the helpers, a folder stored with one or several trailing slashes should match paths under it but not a sibling that shares a name prefix. Deleting a standalone list, or switching category, in the middle of a command should not crash, and the command should still finish every group.